The questions library mixes two jobs. It merges the built-in bank with the user's question packs. It also reads the saved "Questions" setting and chooses the standard pack folders. Because of that second job it depends on the settings store. The library should stay pure: given a source and a list of folders, it fills a bank. The saver front end should turn stored settings into that call. The game screen must keep loading questions exactly as it does now.

Today the merged-bank module has two entry points that know about settings. The first is questionSource. It converts the stored text with settings::toInt16 and maps 2 to BuiltInAndMine, 3 to MineOnly, and anything else to BuiltIn, including missing or unconvertible text. The second is the SettingsStore overload of loadQuestions. It reads settings::Questions, returns bank.fill() for BuiltIn without touching the disk, and otherwise calls the folder-based loadQuestions with standardPackFolders(). That is why the module includes settings_store.h and settings/settings.h. The install-folder helpers and getconfig appear to be moving into a saver namespace as well, so I am moving both settings-aware functions to the saver side. They go in a saver question-loading unit, keep their behaviour unchanged, and the questions library is left with fillMerged and the folder-driven loadQuestions.

I am not pushing the store lookup into GameScreen itself. A small saver-level function keeps one shared place for the "anything else is built-in" fallback, which keeps old settings working. The callers of the old questions::loadQuestions(bank, store, report) overload probably include the game screen, and each one needs a look and an update. In the tests I only change the namespace and include the saver question-loading header. They should still pin down the mapping for "mine", "0", "4" and "99999", an empty store falling back to BuiltIn, and the per-stored-value count and report lines when loading from the store and the user's folder.